The server sends every file and page in full and uncompressed on every request. It gives caches nothing to revalidate against: no Last-Modified, no ETag, no Date. It ignores If-None-Match and If-Modified-Since, so a client that already holds a current copy still downloads the whole body. It also ignores If-Range. Text-like files and generated pages go out raw even when the client accepts gzip. We want files to carry validators and answer current copies with 304, If-Range to be honoured, and compressible bodies to be gzipped for clients that accept it. This saves bandwidth and makes browser caching work.

Today the response header declares the body either as text, as a page built in the pooled page buffer through UsePage(length), or as an opened file through UseFile(fd, size). Send then writes the status line and headers and the body. A file answers a one-span Range with 206 or 416 through ApplyRange. Nothing in Send looks at caching headers, and no encoding is ever applied. The request side stores only RangeHeader and the MimeTable. Besides not knowing about the client's copy, the response does not know whether a file is "itself" or merely a status page that happens to be read from disk.

That distinction has to come from the caller, so I'll give UseFile an optional FileStamp holding the modified time in seconds and nanoseconds and the inode. With a stamp, the file is served as itself: it gets Last-Modified, an ETag built from those fields (probably hex-encoded), and Date. A conditional request matching it answers 304. If-Range is checked against the same stamp. Without a stamp, a file stays a plain body, which is right for error pages. I'm making the argument a defaulted std::optional so existing callers keep compiling and keep their behaviour. UsePage gets a defaulted `compressible` flag in the same way, plus an optional already-gzipped shared string. The listing code can then cache compressed pages rather than recompressing each time.

The request's conditions need reading once, so I'm adding a Conditions struct (Asked) filled by ReadConditions from the header list of a GET or HEAD. AcceptsGzip should be true only when gzip or x-gzip carries a q-value above zero, or when "*" does and gzip isn't named. That means q=0 and q=0.000 must count as refusal. If-None-Match can arrive on several lines, so I'll join every value with commas before matching. The validation logic goes into a private ApplyValidators that sets the headers and returns true for 304. Compressed() returns the gzipped body, or nullptr, and sets Vary and Content-Encoding when it compresses.

For files I'm choosing in-memory compression bounded between kMinCompressedFile (1 KiB) and kMaxCompressedFile (8 MiB). The alternative of streaming gzip through the existing sendfile path can't report Content-Length, and HEAD must return the same length GET would. Anything under 1 KiB isn't worth the overhead, and anything over 8 MiB still goes out raw through sendfile. Compression must never combine with Range. A byte range over a gzip body is ambiguous, so a request carrying Range gets the identity body. A failing If-Range means the whole file with 200, not 206. A 304 carries no body even on GET, and HEAD still sends nothing after the headers.

Elsewhere, the delivery code has to pass stamps for real files and mark listings compressible. Listings then gain Vary: Accept-Encoding alongside their Cache-Control, and tests comparing exact heads must account for that. Because Last-Modified, ETag and Date change with every written file and every second, the loopback tests should strip those three before comparing whole responses. A dedicated test should look at them directly. The Send comment in the header needs updating to describe 304, If-Range and compression.

Tests should pin down several cases. An If-None-Match equal to the ETag gives 304 with no body, and so does an If-Modified-Since at or after Last-Modified. A stale If-Range with Range returns the full 200. A compressible file between the bounds, requested with Accept-Encoding gzip, gunzips back to the original and its Content-Length matches the compressed size on both HEAD and GET. gzip;q=0 gets the raw body. Range combined with gzip gets an uncompressed 206. A file below 1 KiB is sent uncompressed.